The C++ sources don't follow one layout. Namespace braces sometimes sit on the same line as the namespace name. Short guarded early returns and single statements are split over two lines. Some long calls run past the column limit. This makes diffs noisy and reviews slower. The sources should follow one consistent style, the one the formatter gives: braces on their own line after namespaces and classes, and short if-statements on one line. Behaviour must stay the same.

The management window source opens the kaldor namespace and the anonymous namespace with the brace on the same line. Its guards put the statement on a separate, unbraced line: the defaultSuffix assignment under m_dialogUsed, the early return after an empty chosen path, closing the old viewer, returning nullptr when load() fails, and the busy message when the send is not accepted. The viewer window and the benchmark tool mix the same patterns. They also have a few over-long argument lists and a one-line function body, msSince. The layout drifts because nothing enforces a rule.

I'll reformat to a single style and not hand-edit only the spots that look worst. The other files need the same treatment, so the rules should be applied everywhere at once. Those rules are: namespace and class braces on a new line, function bodies broken out, short ifs joined onto one line, and long calls wrapped at the column limit with aligned continuation. Applying them this way keeps future diffs clean. Putting braces around every single-statement if would also make things consistent, but it would add lines rather than remove them. Joining onto one line gives these guards a compact style.

Nothing semantic may move. Every condition, return value and call has to stay as it was, including the order of m_dialogUsed = true relative to the dialog call and the WA_DeleteOnClose setup. No new test is needed. The existing build and tests, plus the bench screenshot run, should pass unchanged. A formatting check in CI would be worth adding later, but that needs a look at the project setup.